When an RGB stream open cannot even start its worker thread, for example because the system has no threads left, the exception from thread creation escapes into the caller's event loop. The stream object also stays marked busy, so later opens cannot go ahead. Such an open should instead fail like any other failed open: the callback receives a failure result, a log line says the worker was not created, no stream is left open, and the next open proceeds normally. Tests need a way to force this failure, since real thread exhaustion cannot be reproduced reliably.

Today `runWorker` builds a `std::thread` directly around a lambda that runs `openWorker` and sets `done`. It then waits through `openWait` if one is set, joins, clears `workerRunning`, and reads `openResult` under the mutex to report it. If the `std::thread` constructor throws `std::system_error`, none of the later steps run. The exception leaves a function that runs on the caller's event loop, and `workerRunning` stays true, so the stream looks busy for good. That is the bug.

I catch `std::system_error` around thread creation, log "openAsRgbStream: worker not created: " with the error text, and treat that case as a failed first half. The result starts at -1 and is only replaced by `openResult` when the thread was really created. That way the caller retries as after any other failed open. `openWait` and `join` must both be skipped when there is no thread: joining a default-constructed thread would throw again. `workerRunning` has to be cleared on both paths. I catch only `std::system_error`, because that is what `std::thread` throws when it cannot start a thread.

To test this I need the failure on demand. I store a thread-creation function in the module state next to `openWait`, with a static setter on `UvcStream`. When the function is empty, `runWorker` falls back to plain `std::thread`. The body becomes a `std::function<void()>` so either path can take it. The test installs a creator that throws `std::system_error` with `resource_unavailable_try_again`, then checks four things: `openAsRgbStream` still returns 0, the callback gets -1, the log contains the message, and `isOpen` is 0. It clears the hook right after the failing open, and after those checks opens again with a valid name, expecting a non-negative result, which proves the stream is no longer stuck busy.